Entering a wrong passcode at log-in currently brings up two message boxes. First comes a "Service Unavailable" box from the panel, then the "Log In Failure" box with the server's refusal text. The first box also holds the user-interface thread for half a second. During a log-in, the refusal should be reported once, by the log-in dialog's "Log In Failure" box. The extra box is confusing because it suggests an outage when the passcode was simply wrong. The "Service Unavailable" report should still appear when the service drops while the user is already logged in.

When the server refuses the digest for a wrong passcode, it also sends an error element. That element arrives as KTSTATUS_SERVER_UNAVAILABLE. The handler in Apply logs "SERVER_UNAVAILABLE", signals kLoginRefused and then always calls e.panel.ShowServiceUnavailable(). The log-in dialog reacts to kLoginRefused with its own "Log In Failure" box, so the user sees two boxes. The end-to-end test WrongPasscodeIsRefused currently scripts both of them. It also turns on the clock's auto-advance, because the panel's report waits half a second on the UI thread.

The fix I intend is to keep the log line and the kLoginRefused signal, and to call ShowServiceUnavailable only when session.GetConnectionState() == kStateLoggedIn. During log-in the dialog owns the report. Once logged in there is no dialog, so the panel must still speak. An alternative would be to have the dialog suppress its own box when the panel has already shown one. That gets it backwards, because the dialog's box carries the refusal text the user actually needs. Keying on the connection state keeps the decision local to the one handler. Any state other than kStateLoggedIn counts as mid-log-in and gets no box, including kStateAuthenticated, where the digest exchange happens. That should be fine, but it is worth a check that no other pre-logged-in state expects this box.

In the end-to-end test I drop the "Service Unavailable" expectation and the auto-advance toggling. After the stream-closed log line I run the UI until idle and assert that exactly one box was scripted. That pins the "one box" outcome rather than only its order. The other assertions stay: no "Login detected from another workstation" log, no shell restart calls, state logged out. The session-events unit test should add a case that sets kStateAuthenticated and delivers KTSTATUS_SERVER_UNAVAILABLE. It then checks that kLoginRefused is set, kLoginCancelled is not, and no box is shown. Afterwards it restores kStateLoggedIn so the existing logged-in cases keep expecting their boxes.

While editing this file I also rewrap two over-long lines: the grpitems.dat writer in the fixture and the RunUntil assertion in ServerRestartedMidConference. This is formatting only and changes no behaviour.